Clicking the title bar's close button on any wizard window does nothing today. Users expect it to work like the window's own "返  回" (Back) button. On the background wizard's page, image and confirmation windows, closing from the title bar should do exactly what Back does: go home, clear the wizard's listings, leave no work file behind, and change the pages only if the change was applied. Windows that have no Back button, such as the preview and the common-name window, should stay open and keep what the user typed. A disabled Back button should also keep its window open.

Right now the wizard window base refuses every close event that comes from the window system. The tests say so directly. The preview-window test builds a spontaneous QCloseEvent, sends it through qApp->notify, and checks that it was not accepted and the window is still visible. The base class's own test is named onlyTheProgramClosesIt. So the title bar is a dead button on every window, including the ones that have a perfectly good way to leave. That blanket refusal is the whole problem.

Simply accepting the close event would be wrong. For the background wizard, Back on Form11 and Form12 (Command4) and on Form14 (Command3) does real work. It shows the home window, clears the choose-pages listing, and removes the temporary tempgif.htm, and the pages end up changed only if the change was applied. A plain hide would skip all of that and strand the user with a half-finished state and a work file on disk. So I want the title-bar close to be the Back click itself. The base window should learn which button is its back button; the folder window, for one, will register its Command2 through setBackButton. On a spontaneous close the base ignores the event and clicks that button if it exists and is enabled. The event stays refused either way, so only the button's handler decides whether the window hides. Overriding closeEvent in each window would work too, but it would copy the same logic into every form, and one of them would eventually drift from its Back button.

There are edge cases. A window with no back button keeps today's behaviour. That covers the preview window and CommonNameWindow, where text in Text1 must survive and home must not be shown. A disabled back button must not fire, or the title bar would get around the very state that disabled it. The program's own close(), which is not spontaneous, still has to close the window without clicking Back, or shutting down would trigger navigation.

Beyond the base class, every background window with a Back button has to register it: the page window, the image window and the confirmation window. The rename windows need the same, and their tests gain title-bar rows for Form31 to Form33. I'll check each constructor to make sure the button I register is really the one whose click does the cleanup.

In this test file I'll pull the spontaneous-close snippet out of previewWindow into a small closeFromTitleBar helper that returns whether the event was accepted. previewWindow then uses the helper, and its comment changes to say it stays open because it has no back button.

The tests should pin down the following. back_data runs every existing row twice, once through the button and once from the title bar, built in a loop with addRow so the names say which. For the title-bar rows, the close must be refused, yet homeShown is 1, the window is hidden, the listing is cleared and no work file remains. Form14 before and after the change should behave just as Back does now. A new nameWindowStaysOnTitleBarClose test gets to the confirmation step with two pages, types "bg" into the name window, closes it from the title bar, and checks that the close is refused, the window is still visible, the text is still "bg" and homeShown is still 0. That guards the no-back-button side, so it can't quietly change.